While the Matter side starts, the host can get switch state updates before start-up has reported anything. Applying StartUpOnOff, or other on/off attribute writes during server init, reaches the host early and ahead of the proper start-up report, so the host may see the state twice or out of order. The host should hear nothing until start-up reports, and then get the switch's starting state (after StartUpOnOff) exactly once, in that report. Separately, a certification declaration longer than its field should stop the firmware with a clear message.

At present, MatterPostAttributeChangeCallback sends a state update whenever the OnOff attribute changes, provided the global server and its intercom channel exist. The channel exists well before matter_start gets through server init, so attribute changes made during start-up (StartUpOnOff especially) go to the host. Then matter_start sends matter_send_current_state anyway. The host gets an early update, then the full report.

I'll add a flag on MatterSrv, m_reporting, that is false until matter_start has passed its error return and is about to call matter_send_current_state. The callback returns early while it is false. I'm not reusing m_initialized, because that only says an Initialization frame was applied this boot, which is earlier than the point I care about. I'm also not de-duplicating against the last value sent, because that would still let a message reach the host before the report. Setting the flag just before the current-state send means any change after that point is reported normally, and none is lost in between, because the report reads the live state. If init fails, matter_start returns before setting the flag, so a failed start stays silent. Whether the flag ever needs clearing on some restart path still needs a look.

In matter_handle_initialization I'm turning the cd length check into an explicit vorn_crash with a message. The host is built together with this firmware, so an oversized declaration means the host is broken, and a crash that says so makes the cause plain.

A test should show that an OnOff change during init produces no frame, that the current state arrives once, and that later changes do produce updates.